Dragging a drive dot or a level bar on the frequency display misbehaves in the running plugin, where the owner's refresh runs between mouse events and moves the handle along with its value. The value runs away from the pointer or lags behind it, so a 40-pixel drag does not produce the change that the same drag gives when nothing refreshes. This applies to the drive dot (drive, or level with Alt) and to the level bar. A drag should track the pointer exactly, whether or not the handle moves underneath it, and a test should hold that in place.

At present DriveDot::mouseDown stores dragStartY from e.position.y, and mouseDrag computes travel as the difference between e.position.y and dragStartY, divided by plotHeight. LevelBar does the same. e.position is in the handle's own coordinates. A real peer computes each event relative to wherever the component stands at that moment. Once the owner's tick (readState, then layoutBandControls) repositions the dot or bar to follow its new value, the local y of a pointer that has not moved changes. The measured travel then mixes the pointer's motion with the handle's own motion, and that feedback distorts the result. EdgeHandle already avoids this, because its pointerX converts e.position into the display's coordinates through display->getLocalPoint.

The fix is to measure in display coordinates, the same way. I'll add a private pointerY to DriveDot and to LevelBar that returns display->getLocalPoint(this, e.position).y, and use it for both dragStartY and the current position in mouseDrag. I'll document dragStartY as display coordinates. Other options would be to suppress layout during a drag or to cache the handle's position at mouseDown. Both spread state around, and the first would freeze the handle visually. Converting once per event keeps the arithmetic unchanged, and the Shift quarter-speed factor and the Alt level path keep working as before. In DriveDot the same measured travel feeds both the drive path and the Alt level path, so both get the fix. I'll add a comment near EdgeHandle::pointerX that states the principle.

The existing tests probably call mouseDrag with positions that assume a stationary handle. That is why they miss the bug. I need a test helper that delivers events the way a window does. It converts a display point to the handle's local coordinates using the handle's current getPosition. It sends a press, then a number of fixed steps, and optionally calls refresh() before each drag event and before mouseUp. Each event should carry the press point as its mouseDownPosition, expressed locally where the handle stands at that event.

The test should cover the drive dot, the drive dot with Alt (changing the band's level), and a level bar. Each case runs twice, without and with refreshing, after resetting every band's drive and level to 0 and calling refresh. It drags 40 pixels upward in ten steps of 4. The non-refreshing run should match the expected value: 8.4 dB for the drive, and for the level, the 40 pixels as a fraction of plotHeight, divided by 18/66, times 12 dB, since the level scale runs linearly from 0 dB at 18/66 of the plot height below the top up to +12 dB at the top. The refreshing run must then equal the non-refreshing one exactly. That equality is what pins the fix down.

One edge case is the handle moving off the plot or being clamped. Display coordinates make that irrelevant, because the pointer's y no longer depends on where the handle sits.